When an archive window is loaded, every block it covers is read into a byte array of its own. A long window, such as a year, reads thousands of blocks, so it makes thousands of separate allocations that are all released together when the window moves on. Window loads should allocate in bulk and spend less on memory. Records must still carry exactly their block's bytes, including records kept after the window is reloaded.

Today `CArchivWindow::Load(CArchivData&, ...)` hands the generic `Load` a block source that calls `data.ReadBlock(slot, out)`. For CFB storage, that reaches `ReadStream`, which gives every read a fresh `QByteArray` that the block's records share. That is correct, but the blocks of one window are read and dropped as a group, so paying for one allocation per block is wasteful. I want a read arena that lives for a single window load and carves the room for each block's bytes out of larger shared arrays. `ReadBlock` takes an optional arena pointer, and the storage interface gets a `ReadStreamIn` whose default falls back to `ReadStream`. That keeps other storages working, and the fault-injecting wrapper just forwards. The CFB read path becomes a template with a placement callback so the plain path and the arena path share one body. A pool inside `CArchivData` would be the other option, but it would outlive windows and would have to be shared across threads. A local arena avoids both problems.

I also want to advise large pages for the reserved remainder of `records`, the part past what the first block filled, since that reservation is sized for every ring slot. The test has to pin down several things. Window records must match blocks read one by one in time, type and data. Within a window, the first and last records share an array, while separately read blocks do not. Writing to a copy must not alter the window's record, and a copied record must keep its bytes after the window is reloaded empty.